Closing the app can hang for good when a CSV recording's file write never returns, for example on a hung file system: the close waits on the writer threads with no limit. The close should wait only a bounded time, log which file is left incomplete, and still exit.

Right now CsvWriter::wait() just joins the thread, and the recorder's waitForWriters joins every ended writer in turn. So one write stuck inside sink->write or sink->close blocks the close path forever. I want a timed overload on the writer. std::thread has no timed join, so run() should set `done` under `mutex` and notify a new condition_variable `ended`. The timed wait waits on that with a predicate of done or not joinable, clamping negative timeouts to zero. Once it returns true, the thread is only returning, so calling the plain wait() to join is quick. Setting `done` under the lock is required; otherwise the notify can be lost between the predicate check and the sleep.

A writer that is given up cannot be destroyed, because its thread still uses it. The recorder therefore parks it in a list that is deliberately leaked, and main has to skip teardown with _exit while any of those writers is still busy. A test should stall a write, check that waitForWriters returns false within its bound and logs the file path, check that the abandoned count is 1, and check that the count drops to 0 once the write is released.